A rotary knob is drawn as a full square today. The whole rectangle of its picture goes onto the screen, corners included, so a knob placed on a painted panel face hides the face in its corners instead of showing a round control. Knobs that have a round mask should show only their disc, with whatever the parent paints staying visible around it. Knobs without a mask should keep covering their whole rectangle. Inside the disc, the screen should still match the knob's picture exactly, so existing checks of the painted pointer keep their meaning.

Right now the Rotatif constructor sets Qt::WA_OpaquePaintEvent and builds a mask with ctlRoundMask. paintEvent then renders into m_surface and draws that whole image at the origin. Nothing uses the mask to limit what reaches the screen. Because the widget is also marked opaque, Qt does not paint the parent behind it. The result is that the square corners of m_surface cover the panel face.

My plan is to turn the mask into a QRegion once, in the constructor, and clip the paint to it. I'll scan each row of the mask and collect runs of pixels that are not white as one-pixel-high rects, with rows and run starts bounded by both the mask's size and the widget's size, and run ends by the mask's width only. When there is a mask, WA_OpaquePaintEvent has to go, otherwise the parent never paints under the corners. When there is no mask, I keep the opaque attribute and make the shape the full rect, so square knobs behave as before. I choose clipping in paintEvent over QWidget::setMask because setMask would also change hit-testing at the corners. Clipping only changes what is drawn. I store the region in the header next to m_surface and update the comment on picture() to say that only the disc is shown.

This breaks the tests. They currently compare picture() to grab() as whole images, and once the corners are transparent that no longer holds. I'll compare a central 16×16 block starting at (4,4) instead, after converting the grab to RGB32, since the grab's format may now differ from the surface's. I'm assuming the test knob size puts that block fully inside the disc. That is probably true for the sizes these tests use, but I should check.

The new test puts a knob on a plain widget that paints magenta and grabs the parent. The pixel at the knob's top-left corner, (8,8), must be magenta. A pixel inside the disc, six pixels above the centre, must be the disc colour. Together these show that the parent shows through at the corners and the knob still paints its disc.